The loop unroller builds its own view of the function's control flow. It maps labels to block indices, builds successor and predecessor lists from branch terminators, takes a reverse postorder from the entry and iterates to immediate dominators. Other passes, such as the memory planner and switch lowering, need the same facts and work them out again in their own ways. Each pass can end up with a slightly different idea of the same graph, and the work is done more than once. The unroller should use the function's shared block graph instead. Its results must stay exactly as they are today.

Today `analyse()` in the unroller does a lot of graph work by hand. It fills `by_label_` with `try_emplace`, so the first block with a given label wins. It walks each block's first terminator, giving up on a `Switch` and recording `Br` and `CondBr` targets into `successors_` and `predecessors_`. Labels it cannot find are skipped. It then runs an iterative DFS from block 0 to get `order_` and `rpo_`, where unreached blocks keep `kNone`. Next it runs the Cooper-style intersection to fill `idom_`, and a private `dominates` climbs that tree. Only after all this does it get to its real job: finding natural loops, nesting them, checking depth against `kMaxUnrolledNesting` and ordering the items of each region. The same facts are used later too: `successors_` to spot returning blocks, `predecessors_` to size the incoming slots kept for loop headers, and `by_label_` when a terminator is copied.

None of that graph building is specific to unrolling. Other passes are being moved onto a shared `Cfg`, so I want the unroller to take a `const Cfg&` as well. The graph's size, reverse postorder, `rpo_number`, `predecessors`, `successors`, `dominates` and `index_of` (with `kNoBlock` for a missing label) cover every use. So `unroll_counted_loops` and the constructor gain a graph parameter, which is stored as a reference member. Every `by_label_`, `successors_`, `predecessors_`, `rpo_`, `order_` and `idom_` goes away, along with the local `dominates`.

One thing stays: the scan for a `Switch` terminator. A general graph may well model switch edges, but the unroller's evaluation does not handle them, so it must still refuse such functions. I keep that loop over `function_.blocks`, now only looking at the first terminator of each block, before taking the order from the graph. `count_` comes from `graph_.size()`, and a zero count still makes the analysis return false.

The main risk is that the shared graph has to agree with what was built here, or the loop detection quietly changes. Several points need checking against the `Cfg` code. Its `rpo_number` must report `kNone` for unreached blocks, and the same `kNone` the unroller compares against, because back-edge detection and the loop body walk both filter on that. Its reverse postorder must list only reachable blocks and start with the entry. Duplicate labels should resolve to the first block, as before. Edge multiplicity matters too: a `CondBr` with both arms on the same label used to give two predecessor entries, and the count of incoming slots for a header depends on that. If the graph removes duplicate edges, that count would shrink, so I need to confirm how it lists them. `dominates` should hold for a block and itself, and answer false for unreached blocks, as the old loop did.

The graph is held by reference, so it must outlive the unroller. That holds because `run()` finishes inside `unroll_counted_loops`. I also need to check that the caller's graph describes the same `function` and is not a stale one from before an earlier rewrite such as switch lowering. The callers need updating to build or pass the graph; that probably sits wherever the memory plan already receives its own.

For tests, I want the existing unroll cases to come out the same, token for token. I also want some targeted cases. A loop with two entries must still be refused. Nesting deeper than the limit must still be refused. A conditional branch whose two arms go to one header must keep the right number of phi incomings. Unreachable blocks that branch into a loop must not count as back edges. A function with a switch must still be declined. Returns inside an unrolled loop must still get a copy for each place they are reached from.